Several test files each build the same "typical" design Problem by hand, assigning diameter, rim angle, k, the sub-centre and feed-position axes, beamwidth, level and angle step one field at a time. The copies can drift apart. The tests should share one definition so that a change to the standard problem reaches every test at once.

Today typicalProblem() in this test file fills in a Problem field by field: diameter 100, rimAngle 60, k 1, subCentre as {-20, 20, 0.5f, 81}, feedPosition as {5, 60, 0.5f, 111}, beamwidth 60, level -10 and angleStep 1. The axis counts 81 and 111 are hard-coded even though they follow from start, stop and step, so if someone edits a range they can easily leave a stale count. The same block is probably repeated in other test files. I'm moving the construction into a shared testing header, with an axisOf(start, stop, step) helper that works out the count and a typical(subAxis, feedAxis, k) builder that supplies the fixed fields.

This file then keeps typicalProblem() as a thin wrapper around those helpers. That leaves every test that calls it untouched, and the sub-centre range, feed range and k stay visible where they are used. The shared helper has to produce exactly the values that were spelled out here, including the counts 81 and 111 from the inclusive ranges. It also has to get the float rounding right for a 0.5 step. A small check that axisOf(-20, 20, 0.5f) gives a count of 81 and that the fixed fields match would pin this down. The other test files that hold copies of this problem probably need the same switch.